The command-line tool can convert, generate, time and tabulate family files, but it has no way to produce a chart as a PDF. Users who want a printable chart for one person must open the full application. I want a command of the form `kinrow-tool chart FILE RECNO OUT.pdf [--lang tr|en]` that writes the chart of the given record to a PDF file. It must also work on machines without a display, such as build servers and scripts. A record number out of range should give a clear error, and the table command should word that error the same way.

At present main builds a plain QCoreApplication and sends the first argument to convert, generate, time or table, and anything else prints the usage text. The table command loads the file through load. It checks that the record number lies between 1 and the number of persons, and if not it prints "no record N in FILE (M persons)". Nothing in the tool draws anything. The new chart command parses its arguments the way table does: takeLang removes the language option, exactly three positional arguments must remain, and the record must parse as an integer.

To render the chart I will call a WriteChartPdf helper, declared in chartpdf.h, that takes the loaded persons, the record number, the directory of the input file, the language and the absolute target path. It returns an empty string on success and an error message otherwise. I pass the input file's directory because pictures in a family file are probably stored as relative paths. The new DrawingPainter falls back to QImage(op.path) when no picture loader is set, so the helper should probably install a loader that resolves those paths against this directory. I still need to check that. I make the target path absolute before loading so that it stays right whatever happens to the working directory.

The main difficulty is fonts. Drawing text into a PDF through QPainter needs a QGuiApplication, because a QCoreApplication has no font database. Switching every command to QGuiApplication would force a platform plugin on convert, generate, time and table, and those would then fail on a headless machine for no reason. So I pick the application type in a small factory that looks at argv[1] before any QApplication exists. That is only possible on the raw argv, because app.arguments() is not available yet. Only "chart" gets a QGuiApplication, and it runs on the offscreen platform unless QT_QPA_PLATFORM is already set, so a user who asks for a real platform still gets it. main keeps the application in a unique_ptr<QCoreApplication>, which works for both types since QGuiApplication derives from it.

For edge cases: a non-integer record gives the usage text, and a record below 1 or above persons.size() gives "record N out of range 1..M". I am changing the table message to the same wording so the two commands agree. A file that fails to load returns kRefused, as in table. A failed PDF write reports the helper's message and also returns kRefused. The usage text gains a line for the new command.

Tests should check several things. The chart command writes a non-empty PDF for a valid record with no display present. Records 0 and count+1 are rejected with kRefused and the new message. Missing or extra arguments return the usage code. A bad --lang value is refused. The table command's out-of-range message matches the new text, and the other commands still run under a plain core application.